Windows shown over sdl2-compat are put back in place from three places: the exposed and moved window events as well as the shared pass over all windows. That makes the check count hard to reason about. The test for sdl2-compat is also named for window placement, yet the mouse-release fix relies on it too.

Wanted:
- Placement is driven from the one pass, with its timing described accurately.
- The SDL 3 check is named for what it actually detects.

Today `KeepFrameInPlace` is public and runs in three places. The `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_MOVED` handlers call it, and so does `KeepFramesInPlace`. So a burst of expose or move events probably spends a window's `placing` budget faster than intended, and the `kPlacingChecks` limit stops meaning "checks". I will drop the calls from the event handlers and make `KeepFrameInPlace` file-local in an anonymous namespace. Then `KeepFramesInPlace` is the only driver. The header will say it runs after each batch of events and every `kPlacingPeriodMs` while the loop waits. I still need to look at the event loop to confirm it really calls it at both of those points.

`PlacesByClientArea` only compares the linked version against the sdl2-compat numbering (2.x with patch at least 50, or major above 2). `HandleButton` uses it for the out-of-order release workaround, which has nothing to do with placement. I will rename it `OverSdl3`, rather than adding a second function with the same body, and update `ShowNativeWindow` and `HandleButton`.

A test should cover the normal case: a shown, framed window over sdl2-compat ends with its frame at (`frameX`, `frameY`). It should also pin down the limits. Placement stops after a landed move, so a later user move stands, and it stops after `kPlacingChecks` passes. Maximized or minimized windows are never placed.